Two model paths, building a semidefinite constraint's rows and building the semidefinite objective, each read a PsdExpr's terms in their own copy of the same logic. The copies already disagree on the order in which a subclass's getVar and getCoeff are called. Both paths should read terms the same way, for exact PsdExprs and for subclasses.

Today `read_terms` in the row builder and the inline loop in `psd_objective` both do the same thing. For an exact PsdExpr (checked with `Py_IS_TYPE`) they copy `coeffs_` and `vars_` with `terms_copy` and walk up to the shorter of the two sizes. Otherwise they call `size`, then `getCoeff` and `getVar` per index. The row builder calls getCoeff first and the objective calls getVar first, so a subclass can see different call orders. Any later fix would also have to be made twice.

I'll declare one reader next to the other psdexpr helpers in the header. It returns held coefficient and variable pairs, because both callers go on to run Python code (`psd_symmetric_entries`, `PyNumber_Add`) and need the objects kept alive. The exact case goes through `psdexpr_checked` and `PsdTerms`; the subclass case calls getCoeff then getVar and throws on errors. Both callers then loop over the result, and the row builder no longer needs `expressions/list.hpp`. Tests should cover an exact PsdExpr, an empty one, and a subclass overriding size, getCoeff and getVar, and check that the constraint and objective paths see the same terms.